When the program's icon resources are not built in, the preview window's print button can end up blank, with neither a glyph nor a label. It should show its printer glyph when that is available and the word "Print" otherwise, so users can always find it.

Today `BuildControls` sets the print button's icon from ":/icons/print.png" and falls back to the text only if `sbPrint->icon().isNull()`. A `QIcon` built from a path is loaded on demand, so it is probably not null just because the file is missing. The fallback then does not fire, and the button can show nothing at all. Asking the icon after the fact is the wrong check. I would rather ask whether the resource itself exists, with `QFile::exists` on the same path. If it does, I set the icon. If not, I set the translated "Print" text. This keeps the decision on one path string and does not depend on how `QIcon` handles a missing file.

The tooltip stays "Print text" in both cases. The other buttons, and the style pointer fetched just above, stay as they are. I should confirm that `QFile` is included in this file.

A test should cover two builds. With the resources linked in, `sbPrint` has a non-null icon. Without them, its text is the translated "Print".